The server benchmark measures throughput for many small files and for one large file against a raw copy. It says nothing about how the server behaves when many clients connect and then sit idle. A server that dedicates a thread or buffer to each connection can grow heavy in memory, stop answering new work, or leak threads after those clients leave. We want a benchmark that holds 2,000 idle connections open and reports three things. The first is the server's resident memory, which should stay at or below 200 MiB. The second is whether a PING and a 4 KiB upload are still answered while those connections sit open, and how long each takes. The third is the server's thread count before, during and after, so a leak shows up.

The benchmark file already launches the server through the Bench fixture. That fixture holds the server's port, its incoming and raw directories, and pre-made batches of 4 KiB files. It runs four cases: small files to the server and to a raw socket copy, and one 64 MiB file in protocol versions 1 and 2 against a raw copy. It has a `connectTo(port)` helper that returns an fd or a negative value, and an `UploadClient`. Nothing measures what idle connections cost the server, and the fixture doesn't expose the server's process id. Without the pid I can't read the server's `/proc/<pid>/status`, so I'll add a `pid()` accessor to Bench that returns `pid_`.

I'll read memory and threads from `/proc/<pid>/status`, because that reports the server process itself and not this client. A small helper finds the line starting with "Threads:" or "VmRSS:" and parses the number after it with strtol. It returns -1 if the field is missing, so a missing file shows up in the counters rather than crashing. VmRSS is in KiB, so I'll divide by 1024 to report MiB. Sampling the server from outside is simpler than adding instrumentation to the server.

The new case, BM_IdleConnections, clears the incoming directory and records the thread count. It then opens up to 2,000 connections with `connectTo` and stops at the first failure, so a refused connection doesn't cascade. Next it waits a second so the server has settled every accept, and only then samples threads and VmRSS. The one-second sleep is a heuristic, not a guarantee. With the connections still held open, it times a PING through `Ulmaro::Protocol`, sending PING_REQ_____ and expecting PING_ACK_____. It also times an upload of one batch file, with protocol version 2, through the existing client. The PING is wrapped in a catch of `Ulmaro::Exception`, so a server that drops the connection is reported as "no answer" rather than aborting the run. That needs the common/Exception.h include. Finally it closes every fd, waits another second, and samples threads again to check that they return to the starting level.

Three conditions each skip with their own message: fewer connections than requested, a missing ping answer, or a non-zero upload result. I evaluate them after all counters are set, so the numbers are still there to diagnose a failure. The 200 MiB memory bound and the thread-count comparison are reported as counters here. Whether the Reporter or a threshold check enforces them still needs a look. The Reporter may need to know about the new counters to print or judge them.

One real edge case is the process's file descriptor limit. 2,000 sockets on the client side could exceed a soft limit of 1,024. The early break turns that into a "connections refused" skip, which would be misleading, so I should check the limit the benchmark runs under. It probably needs raising the same way for the server too. The case runs one iteration, because opening and closing 2,000 connections repeatedly adds no information and takes seconds each time.

What the benchmark should pin down: all 2,000 connections are accepted, VmRSS stays within bound, the PING is acknowledged, and the 4 KiB upload returns 0 while the idle connections sit open. The thread count after closing should match the count before, so a server that spawns per-connection threads and never reaps them is caught. I'll also update the header comment to describe this final case.